The money, notes and reminders list windows each carry their own copy of the same node-text logic: decode a row's UTF-8 fields, trim blanks from the content, cap it at a byte limit and shorten it to the standard excerpt. The copies have drifted; reminders builds several temporary strings per row where the others decode straight into one buffer. I want one shared implementation that all three use and that produces the same text.

Today frmMoneys and frmNotes each keep a TrimBlanks helper. Each caps the content at 3 * 202 bytes, creates a stateless QStringDecoder with ConvertInitialBom so a leading U+FEFF stays text, decodes into a preallocated buffer and, when ShortenedLength says so, cuts the excerpt and appends " ...". frmReminds trims inline, decodes title and content with QString::fromUtf8 into temporaries, reserves an estimate and appends piece by piece. The fix is to move this into modStart next to ShortenedLength. One helper decodes a field. Another trims, caps, decodes and shortens the excerpt. Two sizing functions give each caller an upper bound for its buffer: one unit per byte plus one, and for the excerpt the capped byte count plus room for " ...". Trimming happens inside the excerpt writer, so the room is computed on the untrimmed bytes. That is still an upper bound.

All three callers then size one buffer from these bounds and write into it directly. frmNotes keeps its reused buffer_ and adds its own fixed characters to the bound. frmReminds writes the five time characters as Latin-1 and resizes at the end. frmMoneys keeps its squeeze. The local decoder setup, the TrimBlanks copies and the QStringDecoder includes go away. The reminders test should pin down that content of 199 CJK characters followed by an emoji and one more character is cut to those 199 characters plus " ...", never inside the surrogate pair. The title caption count must then rise to 5.